Today the graphics device is created and reset with each display mode's fixed back-buffer size. If the window ends up a different size, for example full screen on the desktop's own mode, the back buffer stops matching what is visible. The back buffer should always follow the window's actual drawable size, with the picture fitted to it.

At the moment _GfxInit hands mode.present from _CurrentMode() straight to platform::graphics::CreateDevice, and _GfxRestore calls m_device->Reset with that same mode.present. That struct holds the size a mode asks of the display. Once full screen can keep the desktop's own mode (widescreen, or no mode at the game's size), and once the window can be resized, that size is no longer the window's drawable area. So the device draws into a buffer of the wrong dimensions.

I'll have both call sites take _BackBufferParameters(). It returns the current mode's parameters at the size held in m_backWidth and m_backHeight. I'm not patching the sizes inside each SDisplayMode, because those still describe what to ask the display for. The stored size starts from the mode's own values and is then read from the window, so it is valid before the first resize. A test should check that after a resize, and after a restore, the device's back buffer matches the window's drawable size and not the mode's.